The encoding path's mod-4 cropping fix still looks up crop and resize information by raw job-file keys. The rest of the encoding path now works from the parsed job settings. The fix should read the same typed settings so every consumer agrees on whether a crop or resize applies, and on the crop dimensions.

In Encoding mode, mod4FixCroppedSize gives up when there is no job, when "crop_width" is absent, or when "new_width" exists. Otherwise it builds the size from readInteger on "crop_width" and "crop_height". The script builder now fills Mod4FixInputs::job with a JobSettings pointer instead of a JobFileReader, so these key lookups stop compiling. They would also duplicate logic that JobSettings already captures in its optional crop and resize members. I'll make the guard check job->crop and job->resize directly. I'll take the width and height from crop->width.value() and crop->height.value().

JobNumber::value() returns 0 on unparsable text, as readInteger probably did before. A malformed crop height still gives a zero dimension and does not throw. The field type in Mod4FixInputs has to change to JobSettings, and the header needs a look. Tests should cover three cases. A cropped, unresized job yields its crop size. A resized job yields nullopt. No crop yields nullopt.